Degree/minute/second readouts sometimes show impossible values such as 59' 60" or 60' where the next minute or degree should appear. This happens for angles just short of a boundary, e.g. a latitude a fraction of a second under 60°. It shows up in the pointer latitude/longitude and declination in the main window's status bar, the declination readout, and the radar window. Angles should round to the nearest whole second and always read as a valid degrees-minutes-seconds value.

Today every degree readout passes the angle in radians straight to Conv_to_str_deg(true, 0, ...) and then through WidgetText. That formatter seems to split the raw value into degrees, minutes and seconds and round only the last field. So an angle a few tenths of a second under a whole minute comes out with 60 in the seconds, and one just under a whole degree can likewise show 60 in the minutes. The affected callers are the map branch, the sky branch and the final else branch of MainImageMouseMove (status panels 5 and 7), the declination label in ShowReadouts, and DegreeText in the radar window.

Rather than patch Conv_to_str_deg, which is a shared routine probably used elsewhere, I'll add one helper next to WidgetText that all of these call. It rounds the absolute value to whole arcseconds first. It then adds a quarter second before converting back to degrees and handing the value to the formatter, so the split never lands just below a boundary. The sign is put back only when the rounded value is non-zero, so -0.1" reads as +00° 00' 00" and never as a negative zero. I'll pass false as the formatter's first argument here. The right-ascension text from Conv_to_str_hrs I leave as it is in this change.

Tests should pin down the arithmetic directly. Just under -60° must give -60° 00' 00". A value 0.4" short of 12° 31' must round up to +12° 31' 00". 15.4" must stay at 15", and a tiny negative must give +00° 00' 00". A window test should also sweep the pointer across the main image with a satellite loaded. It checks that panels 5 and 7 never contain " 60\"" or " 60'", and that more than 100 readings were actually seen.